The oscilloscope model (DSODefaultSet_Struct) and the mixed-signal model (MsoProbeDefault) each declare their own copies of the defaults that every oscilloscope model has. These include the background colour, the voltage and trigger bar switches, run type, persistence, Nyquist and draw mode, time/div index, memory size, trigger bar percent, trigger settings and count, trigger out, and the external button. Each model also reads those profile keys with its own set of lines. The shared keys should be declared and read in one place for all oscilloscope models, so the models cannot drift apart. Profile key names and default values must stay the same.

Today DSODefaultSet_Struct lists Wave_BK_Color, the bShow… and bDCOffsetCatenaTriggerBar flags, bProbeName_Sketch, bExitApplytoDefault, the acquisition settings from nDSORunType through nTime_Per_DIV_Index, usMemory_Size_Number, fTriggerBar_Percent, ucOSCO_Trigger_Set, ucEXT_Trigger_Set, usTrigger_Count, bEnable_TriggerOut, nTriggerOutSignalSEL and nExt_ButtonFunSEL. Its read() then repeats a PV::read… call for each one. MsoProbeDefault carries the same fields with the same default values, and its read() repeats the same calls again. The duplication is the whole problem. A change to one key, a type fix for example, has to be made twice.

I am moving those fields into a kit struct, corvanta::ScopeDefaults, with a readScopeKeys(p, S, def) helper. Both model structs will inherit from it. I prefer inheritance to a member sub-struct because existing code such as d.nDSORunType or d.Wave_BK_Color keeps compiling unchanged, and the aggregate field names stay flat, which matches the profile keys. Fields where the models really differ stay in each model. nSel_Trigger_Source defaults to 0 for the DSO and 1 for the MSO, and its values mean different things in each. Wave_SEL_Color defaults to 3289650 for the DSO and 0 for the MSO. nDSOInputMode and nDSOProbe_Mux belong only to the MSO. The value ranges that differ go into the comments. Memory depth for the DSO is 0 (2K) through 6 (128K). For the MSO, memory numbers run 0–10 and trigger conditions 0–5, or 0xFF for off.

Each read() calls readScopeKeys first, passing its own section and modelDefaults(), then reads the model-specific keys. The write paths and any code that lists the fields still need a look, so that they also go through the shared struct. Designated or positional initialisers would break with a base class. A test should write a profile with non-default values for every shared key under each section, then read it back through both models. The values and key names should round-trip exactly, and keys that are missing should fall back to the model defaults.